Long lines in the end-of-run output run past the terminal's right edge and get cut mid-word by the terminal. This affects the session summary, run summaries and the "tarnwick: warning:" lines. If the terminal is resized during a run, the summary and late warnings still use the width measured at startup. Output should wrap at spaces to the terminal's current width. Continuation text should be indented so it stays readable.

Right now print_warning writes "tarnwick: warning: text" straight through tell, with no regard for width. In run_command, the TextStyle for the summary stream is computed once, early, before the run starts. That style is later passed to session_summary. error_style is computed early too and is reused for the late warnings after the run. A user who widens or narrows the window during a long run therefore gets a summary and warnings laid out for the old width. Summary rows are also never wrapped at all.

I'll have print_warning pass its formatted line through wrap_words with style.wrap and a continuation indent of 2. The summary formatting elsewhere also moves to wrap_words: rows continue under VALUE_COLUMN. Wrapping only helps if the width is current, so at the point of use I call style_for(summary_stream, options.color) for the summary and style_for(stderr, options.color) for each late warning, and I drop the early summary style. I'm not caching a single late style, because style_for is cheap and calling it at the moment of printing is the simplest correct choice. error_style stays for its other uses, probably early errors. A test should check that a warning longer than the width breaks at a space with a two-column indent, and that text which already fits comes out unchanged. A non-terminal stream should probably not wrap; I need to check what style.wrap is there.